The Options dialog reaches the current editor through its host, but the host hands back the bare editor control, and its description ("the editor of the active page") doesn't match what it actually returns. The editor-settings button and the auto-indent Tab option should both go to the active script tab's editor widget. That should hold even when the output pane is showing, and the host's contract should say so plainly, so other hosts and test fakes implement it the same way.

Today TOptionsHost::ActiveEditorControl returns a TCustomVizodiVidu*. TMainForm builds it by taking ActiveScriptEditor() and unwrapping Control(), so it already means the active script tab rather than whatever page shows. The header comment still says "active page", though, which invites a host that returns null or the wrong thing when the output pane is up. In TFormOptions, Button1 calls ModifyProperties on that control. ButtonOKClick, when autoindent is 2, reads SM_OPTIONS, sets smoUseTAB, clears smoTabToColumn and writes it back. I'll have the host return the TVizodiViduWidget and let the form call Control() itself. Widgets are what the other host interfaces trade in (AttachPerlHighlighter takes one), and the header then forward-declares only the widget. The form includes the widget header and keeps a local reference to the control, so the two Perform calls read the same. The Tab-option logic and the null checks stay as they are.

I also need to update the main form's override, which becomes a plain return of ActiveScriptEditor(), and the RecordingHost fake in the options tests. ActiveScriptEditor's type probably derives from TVizodiViduWidget, but that needs a check. Null still means no script tab, and both call sites must simply skip it. Tests should pin down that OK with autoindent checked and no editor still saves the settings without touching anything. With a real editor, they should check that the option bits end up with smoUseTAB set and smoTabToColumn cleared.